Several library operations misbehave around files. The daily automatic backup makes a copy at most once a day, so a library that is opened empty and filled during the day keeps a backup that misses what was added; an empty new library should not be backed up at all. A command-line export can write over an existing file. A backup or restore that is killed leaves its temporary files lying beside the library or the backup for good. A restore given a mistyped library name creates that file instead of refusing. Each of these loses data or leaves clutter, and all should be fixed.

As the existing test describes it, automatic backup is a once-a-day affair: after the first successful AutoBackup the test expects the second call on the same day to return false, and its comment says "once a day". This means the backup taken first thing in a day fixes that day's copy. If the library was empty when opened, the day's only backup holds nothing, and whatever was imported later is first saved the next day, if the program is ever run again. I want the rule to become "back up when the library changed since the last backup", with one file per day that the later backup replaces. A library that is still empty holds nothing to keep, so it gets no backup.

I could instead keep one backup per day and add a second dated file for later changes. That eats into the seven kept days, though, and the list of backups would no longer mean one per day. Replacing today's file keeps the daily pruning as it is. The test opens a fresh library, expects no backup, then adds 3 kits in the morning and 2 in the evening, backing up after each. It should find exactly one automatic backup for that library, and that backup should hold 5 kits. A second call with nothing changed should still return false, and the day-10 check of the older loop stays as it is.

Export must never overwrite. The command line should refuse when the target file exists and say so, naming the path, "exists already; library export writes only a new file (name another, or remove it first)". The file must come out byte for byte the same.

Backup and restore work through temporary files: a ".part-" file named with the process id beside the backup target, and a ".restore-" file with the process id beside the library. SQLite adds its own "-journal" and "-wal" companions to these. If the process is killed, they stay. The next backup, or the next open, should sweep them up, but only those whose process is gone. A restore running in another process must keep its file. So the cleanup has to check that the id in the name belongs to no running process, not just match the pattern. It also has to take the SQLite companions along. In the test I plant files for an id that cannot be running and one file named for the test's parent process, which is certainly alive. After a backup, only that last file should remain.

A restore opens the library at the given path, and opening probably creates the file when it is missing. For restore that turns a typo into a new, wrong library. Only an import should make a library. Every other command needs an existing file and should fail with "The library could not be opened: <path>: no such file (an import makes a new library)". The typo path must still not exist afterwards. This fits with the wider work to have the command line open the library the way the editor does, checked first and read-only when it cannot be written.

The tests need to pin down the exact messages, the single day file and its kit count, the untouched export target, and which temporary files survive. They also need to check that the mistyped file is never created.